The mirror and lens forms each define their own private copies of the same drawing colours: black, white, light grey, red, blue and, in one place, green. These are raw QRgb literals inside anonymous namespaces. The copies can drift apart, and a reader can't tell whether "grey" means the same shade everywhere. I'd like each colour named once, in a single shared place in the forms layer, with every form using those names. Nothing drawn on screen should change: the same pixels, and the same white-over-black erase technique.

In this mirror form's interaction code, the anonymous namespace opens with four QRgb constants: kBlack is 0xff000000, kWhite is 0xffffffff, kRed is 0xffff0000 and kBlue is 0xff0000ff. After them come the tuning values kNear, kVertexReach and kMaxBundleAngle. Almost every handler uses the colours in the same way. It sets the foreground to white, redraws something (rubber band, rays, mirror, angle scale) to erase it, then sets the foreground back to black. MarkImage is the exception. It draws the newest image point in red and its object point in blue, and it repaints the previous image in white before moving it.

The problem is duplication, not behaviour. The mirror drawing file, the lens drawing file and the lens magnifier file each declare their own kBlack, kWhite, kRed and kBlue, plus kGrey and kGreen where needed. The values match today, but nothing keeps them matching. The name kGrey hides that it is the light 0xffc0c0c0 shade. A shared header in the forms layer that defines each colour once removes that risk. I'll put it next to the existing colour_scope and picture_box headers.

In this file I'll include that header and add a namespace alias, colour = forms::colour, at the top of the anonymous namespace. That lets call sites read colour::white, which is short and makes clear where the value comes from. I'm not adding a using-directive, because unqualified red or black could collide with other names. I'm also not keeping the local kWhite names as aliases of the shared ones, because that would keep the per-file layer I'm trying to remove. The non-colour constants stay local; they are specific to this form.

The call sites are mechanical: kWhite becomes colour::white and so on, in MarkImage, Picture1_MouseMove, TurnBundle, DragObject, DragMirror, Picture1_MouseUp, ReleaseObject and Picture1_DblClick. Each white/black pair must stay exactly as it is, including the spots where it is deliberately uneven. DragObject sets white and doesn't restore black within the lines I'm touching. EraseAngleScale in the drawing file saves and restores whatever foreground was current. I'll keep those flows intact. This is the wrong change to "fix" them.

The same substitution goes into the other files. The mirror drawing routines need green for the normal in DrawAngleScale. The lens files use the grey for the axis and the magnifier baseline, and I'll name that colour::lightGrey so the shade is explicit. The lens form is also gaining an EraseRaysAndMarks helper that leaves the foreground white; it should use the shared white too. I should also search for any other form that still declares its own colour literals, so the cleanup is complete and not partial.

For testing, the shared header should be pinned by a small check that each named colour has the exact value the files used: black 0xff000000, white 0xffffffff, red 0xffff0000, blue 0xff0000ff, lightGrey 0xffc0c0c0, green 0xff00ff00. The alpha byte must stay opaque, because erasing depends on white fully covering what was drawn. Apart from that, rendering a few interactions (dragging the mirror, double-click reset, marking an image) before and after should give identical pixels, since no drawing logic changes.